A process that uses this library and forks (for example to run a helper) can end up with a child that hangs at its first TLS call. This happens when some other thread was inside OpenSSL at the moment of the fork, holding one of OpenSSL's internal locks. OpenSSL does nothing about forks itself. The child should always be able to use TLS after a fork, whatever the parent's threads were doing at the time, and a fork should not wait behind an endless stream of calls.

Today nothing coordinates a fork with work done inside OpenSSL. The connection code calls straight into it from several threads: SetUpTls, WriteRequest, ReadReply, MoreArrived and ReadArrived. RunTlsStep repeats a step and polls the socket between tries, and the BIO callback WaitBeforeIo polls from inside an SSL call. A thread that makes its first OpenSSL call, or ends, takes internal locks. If a fork lands in that window, the child inherits those locks held and blocks at its own first call. I will declare an RAII scope, OpenSslCall, in this header. Its implementation holds a shared lock, and a pthread_atfork handler takes that lock exclusively before the fork. The lock is writer-preferring, so a steady run of calls cannot starve the fork. In the child the lock is initialised afresh, because the forking thread is the only one left.

Holding the scope across a socket wait would stall a fork for as long as the deadline allows. So every poll made inside a call, whether in RunTlsStep, in the BIO callback or in ReadReply's loop, runs in a nested Pause that releases the lock and takes it back afterwards. Scopes must never nest on one thread. With a writer-preferring lock, a second read lock taken while a fork is waiting would deadlock, so I document that rule, and RunTlsStep relies on its caller's scope instead of opening its own. In MoreArrived the scope covers only the SSL_pending check, not the plain poll after it. The callers in the other file each need a scope. A test should fork while another thread is blocked in a TLS read or wait and check that the fork goes ahead and the child can make OpenSSL calls.